Units and effects placed from offsets, rings, pushes or relocations near the arena edge can end up off the board. A unit standing outside the arena can never act again. Every point that a live entity or a spawned effect comes down on should be held inside the arena bounds. The rule should be the same everywhere, including the negative-size check.

In `settle` I build a local lambda that clamps x to [0, arena.width] and y to [0, arena.height]. Before that, it calls `internal_failure` if either dimension is negative, since `std::clamp` with min > max is undefined. The same clamp is copied by hand in first-update movement, in buff death spawns, in the formation grid and in the container burst point. Those copies differ: one guards with `std::max(arena.width, 0)`, some clamp in 64-bit, others in 32-bit with no guard. Several other placement sites don't clamp at all. These include tomb nudges, barrage bombs, the barrel death offset, spell relocations and `spawn_now`. So units can land past an edge.

I'll give `Arena` a single member that holds a point to the closed box. It has a 64-bit overload, so sums are clamped before they are narrowed. It keeps the negative-size failure message unchanged. In `settle`, both the initial clamp and the clamp after the obstacle push-out sum then call that member. The other sites switch to it as well, and `spawn_now` holds its x and y on entry. A single member is better than patching each site, because it stops the copies drifting apart again. Tests should pin down a few cases: spawns and relocations past each edge land exactly on 0 or on width/height, wide sums clamp without overflow, and a negative arena still fails.